When the web view process starts, Qt WebEngine prints a start-up report to the user's terminal, listing the GL type and its own flags. That report is meant for the engine's developers and only clutters the terminal. It should be hidden by default. The engine's warnings must still show, and anyone who needs the report must be able to turn it back on.

The process entry point, tessel_web_view_process, builds the context, sets Qt::AA_ShareOpenGLContexts, sets the quit behaviour and names the application. It does nothing about logging, so the engine's informational output under the qt.webenginecontext category reaches the terminal whenever the process starts. I only want to silence the info level of that one category. Disabling the whole category, or raising the message threshold, would also swallow its warnings, and I need those to stay.

I set the rule through QLoggingCategory::setFilterRules early in the entry point, before the engine comes up. As I understand Qt's rule precedence, rules from QT_LOGGING_RULES and the logging config files override ones set in code. A user can therefore bring the report back without a rebuild, and that escape hatch should go in the comment. The rule string has to name the category exactly as Qt spells it. Automated testing of this is awkward, so I plan a manual check that the report is gone, that a warning in the category still appears, and that setting the environment variable restores the report.